The search benchmark can only see one number from Advanced_Search today: how long the write lock was held while marking hits. When a search is slow, we cannot tell whether the time went into gathering hits, into reading and preparing the rows before the write, into the locked write itself, or into copying pages back to the catalogue afterwards. We want the benchmark to get a per-step timing for each of these phases on every search, so regressions can be pinned to a phase. The existing lock-held report must keep working, and nothing should be reported when no benchmark is listening.

Advanced_Search runs collect to gather hits and then mark, which opens a mark_writer, warms the media, folder and album statements, and begins a transaction. When the writer closes, it rolls back or commits the transaction. It then reports since_ms(t0_) through g_pfnLmSearchLockHeld if that hook is set, and runs a passive checkpoint. That one hook only covers the locked span. Collection, warming and the checkpoint are not timed at all, so the benchmark sees only part of the picture.

I will add a second hook pointer, g_pfnLmSearchStep, that takes a step name and a duration in milliseconds. I will also add a small helper that reports the time elapsed since a start point and then resets that start point to now. With this, a single clock can walk through the phases one after another. I keep one running time_point that starts in Advanced_Search just before collect. I report "collect" after it succeeds. I pass the time_point into mark by pointer and report "warm" once all three Warm calls succeed, before Begin. Inside the writer I report "lock" right after the existing lock-held callback, using the writer's own t0_. I report "checkpoint" after the checkpoint call. I could have added one hook per phase, as the lock-held one does, but a named-step hook means adding phases later needs no new globals. I keep g_pfnLmSearchLockHeld unchanged so current consumers still work. since_ms has to move above the new helper, so I move it to the top of the file.

One edge case: "lock" is measured from the writer's t0_, not from the shared time_point. The gap between "warm" and Begin is small, but the two clocks are separate, so the steps will not add up exactly to the total. On error paths, any step that returns early simply never reports, which seems correct. A failed collect reports nothing. A failed Warm reports only "collect". The step names are string literals, so the hook can safely keep the pointers. When the hook pointer is null, the only cost is reading the clock.

The benchmark side probably needs to set the new pointer and aggregate by step name. That code is in another file and still needs a look. A test should install a recording hook, run a successful search, and check that the steps arrive in the order collect, warm, lock, checkpoint with non-negative durations. It should also check that the lock-held hook still fires once, that a failing collect reports no steps, and that leaving the hook null changes nothing.